The test fixture's Select and Click helpers each wait for the dialog's fill to end and then read the list's rows, using the same copied code. Tests that start a selection or click by other means need that step too. It should live in one place so the timeout message and behaviour stay consistent.

Right now Select calls StartSelect and Click calls StartClick. Both then run the same tail: they let the dialog's messages through with WaitWhile until dialog.IsFilling() turns false, record an expectation failure reading "the fill did not end", and return ListRows(list). That tail is duplicated. A test that triggers a fill some other way, probably a keyboard action or a second selection during an ongoing fill, would have to copy it a third time.

I am pulling the tail into one protected helper that returns the rows once the fill has ended. Select and Click will call it after their Start step. I keep it separate from the Start helpers so that tests can still do something between starting and waiting. Behaviour stays the same: the same expectation, the same message, and the list is still read even when the wait times out. Existing tests should pass unchanged. Any new test using the helper should pin down that the rows reflect the finished fill.